The opening of the generated track is too thin. The pad enters quietly and sounds dark and muffled for the first stretch. Nothing sits underneath it until the groove section arrives, so the intro feels empty and takes too long to get going. I want the intro to sound fuller from its first bars. The pad should be louder and a little brighter from the start, and a quiet low end should come in partway through the intro so the groove does not arrive out of nowhere.

Right now the intro is built from the pad alone. Pad velocity in bars before `groove` ramps by `Lerp(0.55, 0.85, b / (groove - 1))`, so the opening chords are soft. `PadCutoff` glides from 500 up to 2200 across the first section, which keeps the filter nearly closed at the start. The bass loop does not begin until `groove`, so the low end is silent for the whole intro. The thinness comes from all three of these together, so I am changing all three, each by a moderate amount, rather than pushing one parameter hard.

For the pad, I raise the ramp to run from 0.85 to 1.0. It still swells, but from a level that is already present, and it tops out above the 0.85 used after the groove. For the cutoff, I start the glide at 800 instead of 500 and keep the 2200 target, so the opening opens up without changing where the filter lands. For the bass, I start the loop at `intro + 2` instead of `groove` and add a branch for bars before `groove`. That branch plays one held note per bar on the chord root: 3.8 beats long, velocity 0.5, which is quieter than the 0.65 held notes used in the breakdown and close. A sustained root fits under the pad better than the offbeat eighths, which should stay as the groove's entrance. The existing branches keep their order after the new check, so bars from `groove` on behave as before.

One edge case matters. If `intro + 2` is not below `groove`, the new branch never fires, so that relationship in the section layout is worth confirming. A test should check four things: bass notes exist in bars `intro + 2` through `groove - 1` with the held duration and 0.5 velocity, no bass notes fall in the first two intro bars, pad velocities before `groove` stay within 0.85 to 1.0, and `PadCutoff` near t = 0 is close to 800.